When a skill is deployed into a registered project, our own write should update the tracked file's row in the same step, so it never comes back as drift. That holds only when the project's folder is spelled exactly as it was scanned. If the project was added with a trailing separator, or through a directory link that points to the scanned folder, the deploy may leave the row stale. The next check then treats our own deploy as an outside edit. The row should follow the deploy however the folder is spelled.

Tracked files are recorded under the folder as the scan found it. A deploy writes to the project's directory joined with the platform root and the relative path, and that directory comes from the project as it was added. A plain string comparison between the two therefore probably misses when one has a trailing "/" or goes through a symlink, even though both name the same folder on disk. The deploy writer already resolves the target's parent with canonicalize_lenient against the tree's canonical folder, so the fix should match on resolved folders too, not on spelling. I would rather do that than normalise the path at add_project time. Normalising there would change what users see stored, and it still would not cover links created later. I still need to look at where the row update looks up the tracked file.

While I am in the writer, I also want the text that updates the row to be exactly the bytes written. So compilation moves next to the write: each piece that carries a skill gets its compiled text in write_one. plan_file then takes a rel_path and the platform, and compile_skill's helpers stop filling in the artifact's paths. The target becomes a native string, so every use wraps it back in fs::path.

The test should register the same folder three times: as scanned, with a trailing "/", and through a directory symlink next to it. Each time it creates a fresh codex skill and deploys it, which exercises the shared AGENTS.md merge path. After each deploy it reads the file back, checks that it contains the body, and checks that the AGENTS.md row's content_hash and content_text match what is on disk. After a fence, the open events should still be only the ones the fixture expects, with none caused by these deploys. The names need a counter so that projects and skills do not collide.